Test-only helpers such as the scripted user interface, the temporary test directory and the mock host currently sit among the production code in the platform and host areas, under production namespaces. They should live together in their own test-support area and namespace. That keeps test scaffolding clearly apart from shipping code and gives tests one obvious place to find it.

Today ScriptedUserInterface is declared in platform/ScriptedUserInterface.h inside namespace platform. It derives from UserInterface and, for its lifetime, installs itself through installUserInterface so that MessageBoxA and SetWindowTextA reach it. Other test doubles follow the same pattern. TestDirectory and writeText sit under platform::testing, and MockHost sits under host. Because they share production directories and namespaces, they look like shipping code even though only tests use them.

I am moving the header into a testing directory and putting the class in namespace testkit. It now has to qualify platform::UserInterface and platform::installUserInterface explicitly, and the install-and-restore behaviour stays exactly the same. Every test that includes it needs its include path and type name updated, including the UserInterface tests, the TessalyMessageBox tests and the QuanState tests. The QuanState tests also pick up the renamed testkit::TempDir and testkit::writeText, and MockHost's new include path. Using testkit rather than a nested testing namespace avoids any clash with ::testing from gtest. No behaviour changes. The existing tests, including the nested-scope restore test, already pin down the behaviour, so the build and the test run passing unchanged is the check.